A disabled startup test calls installErrorTranslation() directly and never undoes it. The program's error translation, meaning its application exception handler and error reporter, stays installed after that test ends. It should be in place only while the test runs, so later tests start from the process's plain state.

In StartupOpenFiles.DISABLED_Starts, the test installs the program's error translation the way main() does and then leaves it in place. Another test file has a local ErrorTranslationInstalled struct. Its destructor clears the handler with setApplicationExceptionHandler({}) and setErrorReporter({}). That helper is moving into a shared support/ErrorTranslation.h under the test namespace, so this file can use the same scoped object, test::ErrorTranslationInstalled, as a const local.

I don't want to copy the struct or add manual cleanup at the end of the test. A local object also clears the handler when an ASSERT or an exception leaves early. Because the test is disabled, the problem only shows when someone runs disabled tests. It still needs fixing, because a handler left installed quietly changes how later tests in the same process report errors. Tests elsewhere that call InstalaAppException will probably need the opposite guard, a removal of the translation. A check of this test should confirm that after it runs, both the application exception handler and the error reporter are empty again.